The accuracy tool loads its three kinds of stereo pairs in three different ways: the Middlebury 2001/2003 pairs, the generated sample, and the modern pairs. It only prints a bad-1 mean for the old four. The matcher tests now need to score the same pairs by name, so the tool should use the same shared loading and score exactly what the tests score. The output should also include a bad-1 mean for the 2014 scenes next to the 2001/2003 one, since both are targets we track. The sample and pairs without a mask stay out of the means.

Today `main` has three loops after the matcher is set up. The first walks `MiddleburyPairs()`. For each pair it reads `im2.bmp` and `im6.bmp` with `LoadBmpRgb` from the shared data directory, loads the truth, and skips with `SharedTestDataMissing()` if anything is empty. It then measures at `options.maxDisparity` and adds bad-1 into a single sum. The second block generates the sample scene and measures it. The third walks `ModernPairs()` through `LoadModernPair`, skips any pair whose range exceeds `kMaxMaxDisparity`, and measures at the pair's own range. Only the first loop feeds `sum`/`counted`, so the one mean printed is for the old four pairs.

The need comes from the test side. There is now a shared `ScoredPairNames()` plus `LoadScoredPair(name, &pair)` in the truth support code. It returns views, truth and an `iMaxDisparity` defaulting to 64, and the matcher test uses it to hold every pair to a bound. If the tool keeps its own loaders, tool and tests can drift apart: different files, different skip rules, a different sample conversion. So I collapse the three loops into one over `ScoredPairNames()` and load each pair through `LoadScoredPair`. The names list keeps the old order: Middlebury pairs, then the sample, then the modern pairs. Per-pair output should come out in the same sequence as before. The skip message now prints whatever reason the loader gives.

The range needs care. `ScoredPair::iMaxDisparity` is 64 for the sample and the old pairs, but the tool has always honoured `--max-disparity` for those. So I use the pair's own range only when the name is a modern pair, and `options.maxDisparity` otherwise. The `kMaxMaxDisparity` check now applies to every pair rather than only the modern ones. A `--max-disparity` above the matcher's limit becomes a per-pair skip with the same message, instead of going straight to `UseRange`. I could have overwritten `iMaxDisparity` from the option inside the loader. That would make the loader depend on tool flags, though, and the tests do not want that.

For the means I keep a `std::map` from a group label to a sum and a count. A small lambda looks a name up in `ModernPairs()`. Modern pairs with a non-empty mask go to "the 2014 scenes", and modern pairs without one go to no group. The sample goes to no group, and everything else goes to "the 2001/2003 pairs". The map prints groups in key order, and the 2001/2003 label sorts before the 2014 one. Each line states its group and count. A group with no measured pairs, because everything was skipped or filtered out by `wanted`, never gets an entry. That avoids dividing by zero, just as the old `counted > 0` guard did. The lookup scans `ModernPairs()` more than once per name, which is negligible for a handful of pairs.

The includes change too. `test_data.h` and `sample_scene.h` are no longer needed here because the loader owns that work. I need `view_pair.h` for the `ViewPair` reference I take from the scored pair. I still need to check that `<map>` is reachable in this file. `Measure` must keep returning its scores so I can read `all.dBadPercent[1]` from them.

For tests, the useful pins sit on the shared loader rather than the tool. The sample must load without shared data. A Middlebury name must report the missing-data reason when the data is absent. An unknown name must return a non-empty reason. A modern pair must carry its own range. The matcher test's per-pair bounds then check that every name the tool scores actually loads and matches at the range the loader reports.